When a download is redirected from https to plain http, the redirect is refused and a line goes into the transfer log with the address it pointed to. That address comes from the server. If its path decodes to a line separator, a paragraph separator or a C1 next-line character, the line can look to a reader like two lines, and the second one reads like a separate, made-up log entry. A refused redirect should always give one quoted log line. Any line breaker in the address should be shown in escaped form. Ordinary characters such as a decoded space should stay readable.

The download tests already run a real nginx with redirects from https to http and back, and the https-to-http case is refused. The downloads log under the "corvane.transfer" category, including the address a refused redirect led to. That address is whatever the server puts in the Location header. Once it is decoded for display, percent escapes such as %E2%80%A8, %E2%80%A9 and %C2%85 become U+2028, U+2029 and U+0085. Many viewers and log tools take each of these for a line end. The download code probably inserts the decoded address into the message as it is. Everything after the breaker would then show up as a new line of its own, for example a line starting with "Zn forged".

There is already a helper for this, platform::logText, which escapes the characters a reader would take for a line end. I am adding a quotedLogText next to it that wraps the escaped text in double quotes. The refusal message can then put the address between quotes, so its start and end are clear. I prefer this to stripping the breakers or re-encoding the whole URL. Stripping would hide what the server actually sent. Re-encoding would turn every space into %20 and make ordinary addresses harder to read. The expected output shows what I want: the path appears as "/a\u2028Zn forged", with a real space and only the breaker escaped. The C1 character shows as \x85. The refusal call site in the download manager still needs a look to confirm it passes the decoded address through this helper. The same approach applies to the mail attachment notes and the updater's reply lines, which log names and text that come from outside.

For the test, I add three redirects to nginx. Each one goes from https to the plain-http side, to a path holding one of the three breakers followed by "Zn%20forged". A data-driven test case then downloads each one with kDownloadType_EmailConfig. It checks that exactly one end signal arrives and that no file is left behind, so the refusal still behaves as before.

To read the log, I install a message handler for the lifetime of a small guard object. The handler keeps only the messages whose category is exactly "corvane.transfer". It stores them in a static list, because a plain function pointer has no state, and the constructor clears that list. The destructor puts back the previous handler, so other tests and QtTest's own output are not affected. Copying the guard is disabled, so the previous handler cannot be restored twice.

The assertions check two things. First, every captured transfer line must be unchanged by logText. If nothing in a line would be escaped, nothing in it can end the line early, and this applies to every line of the download, not only the refusal. Second, the line containing "redirect refused" must end with the expected escaped path followed by a closing quote. This fixes both the quoting and the exact escape form. If that check fails, the message prints all captured lines, so the real output is visible.

Edge cases I want covered are the two Unicode separators and NEL, because they get past a check that only looks for \n and \r. I also want the decoded space in the path to stay a space. If the line ever showed %20, or an escaped space, the test would catch it. The plain https-to-http and http-to-https tests stay as they are.